The code-side commands still carry names copied from old form event handlers: mnuFormat_Click, mnuColorize_Click, cmdUndo_Click, cmdRedo_Click, cmdCase_Click and cmdAutoIndent_Click. They read as if a menu or button were clicked, and they tell nothing about what the command does. Each command should instead be named for its action: formatting HTML, colourising HTML, undo, redo, toggling case, indenting paragraphs. The behaviour must stay exactly the same and the command table must still map each CommandId to the same work. This matters so the code is readable and is not tied to control names.

At the moment CodeCommands exposes public methods named after the old controls that fired them. InstallCodeCommands binds each CommandId to one of them. FormatHtml goes to mnuFormat_Click, which formats and then colourises or paints plain depending on AutoColorize. ColorizeHtml goes to mnuColorize_Click, which formats first when AutoFormat is on and then calls ColorizeCodeView. Undo and Redo go to cmdUndo_Click and cmdRedo_Click, which pull a step from the document's History and load it. ToggleCase goes to cmdCase_Click. IndentFirstLines goes to cmdAutoIndent_Click. The bodies are fine. Only the names leak "menu item clicked" into what is now a command layer dispatched through CommandTable.

I am renaming them to FormatHtmlCode, ColorizeHtmlCode, Undo, Redo, ToggleCase and IndentParagraphs. The names line up with the CommandId values, and with the tool names the focus switching now uses, such as EditingTool::ToggleCase and EditingTool::IndentParagraphs. I prefer short verb names over keeping the control names with a comment. The header comments can still record which menu item or button each method served (mnuFormat, mnuColorize, cmdCase, cmdAutoIndent), so the mapping is not lost. Undo and Redo as bare member names do not clash here: inside them the calls are editor_.document().History().Undo() and Redo(), which are qualified through the history object. txtCode_KeyPress keeps its name for now because it is a key handler, not a command.

Alongside the renames, the document look's foreground accessor is becoming a plain field, ForegroundColor, in place of ForegroundColorValue(). Two call sites here need updating. The first is in ColourCode, where colours.plain takes the foreground. The second is the '>' typing aid in txtCode_KeyPress, which restores the typing colour after inserting the tag character. Both keep the same meaning, assuming the field holds what the function used to return. I should check that CodeLook's other users are updated wherever that change lands.

The header declarations have to change in step, and so does every call site outside this file. Menu wiring or tests that call the old _Click names directly would break at compile time, which is the useful kind of failure. I still need to search the project for the old names to be sure nothing reaches them by string, for example through Qt's meta-object lookup. These are plain methods, not slots, so that is probably not an issue, but it is worth a grep.

There are no behavioural edge cases, because the bodies do not change. The one risk is binding a CommandId to the wrong method while rewriting the table. I will keep the six Set calls in the same order and check them pairwise. IndentFirstLines maps to IndentParagraphs, and with FormatHtml and ColorizeHtml it is one of the three pairs where the two names differ.

For tests, the existing code services tests already drive Format and Colorize through the command table and check colours against the document's foreground. Those tests only need the accessor switched to ForegroundColor. They should keep pinning that plain text colours to the look's foreground after both commands, and that Colorize formats first when AutoFormat is on. That confirms the table still reaches the right methods after the rename.